The Turtle reader has no limit on how deeply blank nodes `[ ]` and collections `( )` can nest. serd handles each level by recursion, so a document nested tens of thousands of levels deep can exhaust the stack and crash the process instead of returning an error. That kind of nesting should be rejected cleanly, as a limit error with the line and column where the limit was crossed. Documents with a few hundred levels of nesting must still read normally. So must documents with very many sibling nodes, and subjects that open a blank node or a collection.

Today `statement_cb` throws away serd's statement flags and passes nothing as the end callback. The sink never learns when serd enters or leaves a nested node. serd parses `[ ]` and `( )` by recursing, so the call stack grows with nesting depth while our code just keeps adding triples. Input nested 100000 deep can overflow the stack before serd ever reports a problem. Since the recursion happens inside serd, the only place we can stop it is a callback. Returning a non-success status from the statement callback should make serd unwind.

That means tracking depth in the sink, using what serd reports. serd sets `SERD_ANON_S_BEGIN`, `SERD_ANON_O_BEGIN`, `SERD_LIST_S_BEGIN` and `SERD_LIST_O_BEGIN` on the statement that opens a node, before it descends. Anonymous nodes close through the end callback. Collections get no end callback, but each one finishes with an `rdf:rest rdf:nil` statement. So I keep a stack in `open_`, a vector of bool where true marks a collection. I push in subject-before-object order, because the subject's node opens outside the object's. If the size exceeds `kMaxTurtleNesting`, I fail with `ErrorKind::Limit` and the message "blank nodes and collections nested deeper than N levels". When the top entry is a collection and the statement's object is the `rdf:nil` IRI under predicate `rdf:rest`, I pop it. In `on_end`, any collections still on top are already finished, so I pop those first and then pop the anon entry. A plain counter would be simpler, but it cannot tell which kind of entry the end callback should close.

Closing collections needs care. The empty collection `()` is just the `rdf:nil` IRI and never opens anything, so it must not pop. That is why popping requires the top entry to be a collection and the predicate to be `rdf:rest`. A collection on the subject side such as `( ( :s ) ) :p …` opens two list levels at once, so the statement order has to match the stack. The test with wide, mixed sibling nodes checks exactly this: if the popping were wrong, the stack would drift upward over thousands of siblings and wrongly hit the limit. As a shortcut, if no flags are set and nothing is open, nothing can change, so I skip the tracking entirely.

Positions need attention too. Errors raised by the sink carry line 0. `read_turtle` already handles this for Syntax errors by re-reading one byte at a time into a scratch graph to find `fail_offset`. I extend that re-read to Limit errors. `syntax_error` builds a positioned error, but I have to keep the original kind, so I copy `pass.error->kind` onto it afterwards. Otherwise a Limit error would come back labelled Syntax. The byte-at-a-time re-read is slow, but it only runs on the failure path.

The statement callback and the end callback both need changes: the statement callback now forwards the flags, and a new `end_cb` is passed to `serd_reader_new`. I need the IRI constants for `rdf:nil` and `rdf:rest`. `on_end` only pops vector elements, so it should not throw, and I leave it without the try wrapper the statement callback has. The RDF/XML reader gets a similar pre-parse check on element depth at the same time, reporting with the same kind of message.

The tests should cover three shapes: anon-only, collection-only and mixed nesting. At depth 300 each must read successfully. At depth 100000 each must fail with `ErrorKind::Limit` on line 2, with the message containing "nested deeper than 1000 levels". A separate wide document with thousands of sibling nested nodes, plus subjects that open nodes, must read without error. That pins down that the stack is popped correctly and not just growing.